The TSV escaping used when writing a data comparison is private to the comparison writer. Any other code that emits TSV has to copy it or risk escaping differently. I want that escaping available to callers through the header, described the same way as the comparison output: backslash, TAB, CR and LF written as \\, \t, \r and \n.

Today the escaping lives in an anonymous-namespace helper called Escaped. WriteComparisonTsv calls it on the id, name, field, before and after columns. The kind and level columns come from DataChangeKindName and DataRankName and are written unescaped. Because of internal linkage nothing outside this file can reach the helper. Other TSV writers would have to copy it, and the header comment for WriteComparisonTsv already promises an exact escaping rule that a copy could quietly break. So I want one shared definition. I'll move the function above the anonymous namespace so it gets external linkage and rename it TsvEscaped. The bare name Escaped is too generic for a public symbol, and the new name says which format it serves. WriteValue and the other file-local helpers stay inside the namespace, which now opens right after the function.

The header needs a declaration, a short comment giving the same rule, and an include of <string_view>. The body of the function stays the same, so the comparison output should not change. A test should call TsvEscaped directly. It should check that each of the four characters maps as documented, that a backslash followed by "t" in the input stays distinct from an escaped TAB, that other characters pass through untouched, and that an empty input gives an empty result.